When the output queue stays full, frames stop arriving, so the bitrate is rarely observed and drops at most one step per observation, however long the queue stayed full. It should drop one step per full lowerAfter period, and raise symmetrically, so the stream recovers promptly.

Today `observe` starts `m_fullSince` when the queue is full. Once `now - *m_fullSince` reaches `lowerAfter`, it lowers by one `m_step` and resets the start to `now`. When observations are sparse, a long gap therefore counts as a single step, and the time past the last whole interval is lost. The clear side does the same with `raiseAfter`. The header comment states this outright with "again at most once per `lowerAfter`". I am replacing it with "a step for each `lowerAfter` it stays so", and the clear side follows the same rule.

I count the whole intervals elapsed and apply that many steps, still clamped to `m_floor` and `m_ceiling`. I advance the start time by the counted intervals rather than setting it to `now`, so the remainder carries over. The count is capped at 64, and a zero interval yields one step per observation. A test should observe full at t0 and again after three `lowerAfter`, expect three steps down, and check clamping at the floor and the carried remainder.